Today the server takes any TCP stream that reaches its listener as a would-be player. It asks the session object about it at once and gives it a connection id, even if the peer never speaks the session's protocol. The UDP hello carries only that id, so a datagram from the right address with a plausible id is enough to bind the unreliable channel.

A stream should take a player's place only after it sends the session's login, at the current version, within five seconds. Silent, junk, wrong-version or closed streams should be closed and logged. They should use no id and never reach the session object, and only a bounded number may wait at once. An admitted stream should first receive a per-connection token, and the UDP hello should be accepted only if it returns that same token.

Right now the manager's accept step does everything in one go. It accepts a socket, asks the session object, and either opens a connection with the next id from the local range or closes the socket. The UDP hello is 16 bytes: a marker, the UDP-connect class id, a length of 16 and the connection id. ReadUdpHello hands back just that id. Association then matches it against the connection and the peer's address within the five-second window. Nothing in this proves that the peer is a client of this session. A stray connection costs an id and a call into the session object, and the hello depends only on knowing the id.

I want to split acceptance from admission. Accepting only parks the socket in a waiting list, with the bytes received so far and the time waited. Each poll reads into each waiting socket, asking for no more than the login's remaining bytes. That way anything the client sends after the login stays on the stream for the admitted connection. A prefix mismatch refuses at once with "no login". A zero read refuses with "closed before its login". Any other error besides would-block refuses with "lost before its login". Going past the window refuses with "no login in time". The check is strictly greater than five seconds, so a login finished at exactly 5 s still counts. Streams that complete the login are admitted only after the erase pass over the list. The session object may change what the manager holds, so I don't want it called mid-iteration. A blocking read in the accept step would be simpler, but the sockets are non-blocking and a login can arrive in pieces, so it has to be incremental.

The waiting list needs a cap of 16. A seventeenth stream is closed on arrival with "too many waiting". Every refusal bumps the refused-connections count, so the periodic "Refused …" summary stays honest. The destructor must close any sockets still waiting.

On admission the server makes a nonzero token for the connection. It sends that token as the first framed packet on the stream, addressed to object 1. The hello grows to 24 bytes, with the token after the id, low byte first, and ReadUdpHello returns both the id and the token. A hello with the wrong token, a zero token, or the old 16-byte form should be refused like any other mismatch. A wrong size or length field still drops the datagram before any lookup. The client side has to change to match. It sends the login on join, reads the token from the stream, and puts that token in its hello. The client tests need to skip past the login bytes when they inspect what the stream carried.

In these tests the rig's Admit no longer works with a bare queued stream. I'll add an Incoming helper that queues a stream together with its login, and move the existing admission tests onto it. The byte test should pin down three encodings: the new hello with a known token, the round trip through ReadUdpHello, and the exact 16 login bytes, with object 0, the login class and version 1.

A table-driven test should cover login timing: whole, split with the rest at 5 s, the rest after 5.5 s, silent, junk, another version, and closed early. For each case it checks the socket's open state and an empty waiting list. For refused cases it also checks the exact "Blocking…" reason, that the session object saw nothing, and that a later login still gets the first id. In every case it checks that the token frame leads the admitted stream's output. A separate check fills 17 slots and expects 16 waiting, the seventeenth closed, and all of them closed after 5.5 s. The hello cases have to be functions of the token, because the token is only known after admission.